The same "is this path an existing file, not a folder" check is copied into many source files, and one copy even has a different name. It should be a single shared check. That check also has to work in the non-Windows build, whose Win32 shim cannot yet report a file handle's attributes.

The identical FileExists helper, built on GetFileAttributesW, sits in the recycle-bin, reg-file, localisation, skin and options code. The flag lookup calls its copy IsFile. I am moving it to one shared platform header and pointing every caller at it, which means renaming the IsFile call in FindFlagFile. The shared version probably opens the path and asks the handle for its attributes. The POSIX shim already maps GetFileSizeEx, FlushFileBuffers and CloseHandle onto a descriptor through DescriptorOf, but it has no GetFileInformationByHandle. I am adding one in the same style.

The new function calls fstat. On failure it reports through seam::FailFromErrno and returns FALSE. On success it sets dwFileAttributes to FILE_ATTRIBUTE_DIRECTORY when S_ISDIR holds, and to FILE_ATTRIBUTE_NORMAL otherwise. The size, time and index fields are left untouched, so callers should zero-initialise the structure, and I still need to check that the shared helper does. Filling in those fields would need conversions that nothing uses yet, as far as I can tell. Tests should pin down that a regular file reports normal, a directory reports directory, and a closed or invalid descriptor fails.